The screenshot tool for the calculator forms types its example values with a point as the decimal separator, whatever the user's locale. Under a locale that uses a comma, the values are probably read wrongly and the results come out wrong. The inputs should be typed the way a user of that locale would type them. The saved images also show a focus ring in an arbitrary window, and they should not.

Right now the program walks through kExamples. For each example it finds the form, writes each entry's text into its box exactly as stored, and clicks CalculatorButtons::Command1. Every example string uses a point, and the comment assumes a point works as a decimal separator in every language. That assumption is probably false for the forms' parsing, so in comma locales the captures would show bad results. I keep the table in its plain point-decimal form. At write time I replace '.' with toolkit.decimalSeparator(), so one table serves every locale and the input matches what a real user types. This works only if no entry uses a point for anything other than a decimal, which I still need to check in the table.

The grab loop has a second problem. The window the display activates keeps a focus ring, so one image shows it more or less at random. Before each grab I clear focus from QApplication::focusWidget(), if there is one. A useful check is to run under a comma locale and compare the results against the point-locale run.